Some BIFF4 .xls files are read with the wrong number formats. Their FORMAT records carry an index field of 0 in every record. The reader files each format under that index, so each record overwrites the one before, and cells show the wrong style. One example is dates showing as bare numbers. Formats should be found by where their record stands, as in Excel 2.x and 3.x, so these files read correctly.

Right now the kFormat4 case passes U16(p) to Formats::AddIndexed. That stores the style at whatever index the record claims. The BIFF2/3 case instead uses AddCounted, which takes nextIndex_ and counts up from 0. A file that writes 0 into every BIFF4 FORMAT's index field ends up with a single entry at 0, holding the last format. Any XF that points at format 3 or 5 then finds nothing, or the wrong style. The index field cannot be trusted, and counting in record order gives the same answer whenever the field is correct and sequential. So I'll have BIFF4 count its formats too and drop AddIndexed, which then has no callers. I'll also update the kFormat4 comment so nobody puts the index back later. The size check, n < 3 || n - 3 < p[2], stays as it is.

For tests, I'll add a BIFF4 workbook whose FORMAT records all carry index 0 to the catalogue cases, and check that its dates and times read with the right style. A comparison against LibreOffice's .xlsx of the same files should find dates and times that LibreOffice shows as bare serials, while every other cell reads the same.